The dialog constructors build every row of widgets by hand. Each one creates a margin box, adds widgets and fixed spacers one call at a time, then attaches the box. This is repetitive and noisy. Each row should read as one declarative line giving its margins and its contents, with the resulting layout staying exactly as it is now.

In TempMeetWin's constructor, the start button row follows the usual pattern. It calls hbox(380, 181, 380, 80), adds m_pBtnTempMeetStart, then adds the row to the page layout. The same three-to-ten-line pattern repeats across BookMeetWin, CreateMeetTop, ShowAMeet, MyConference, LeftMenu and others, often with a fixedSpacer(width, 2) between widgets. I want a variadic builder that takes the margins followed by a mixed list of widgets and gaps. Then each row becomes a single expression. The hboxOf and vboxOf in the talvora::build namespace take Gap{n} to stand for the fixed spacer. I prefer this to a helper that only takes a list of widgets, because many rows interleave spacers.

Here the row has just the one button, so it collapses to hboxOf(380, 181, 380, 80, m_pBtnTempMeetStart). Any file that uses the helper needs it in scope. CremaneWindow, for example, gets a new using declaration. Callers that tweak the row afterwards, like setSpacing(24) in ModifyMeet, keep the returned pointer. A test should check that the margins, the widget order and the spacer widths match what the hand-built rows give today.